After finishing a round, the results screen should show a short chart of median speed over the last 30 days, with today's round in the final day cell and days without rounds left visibly empty. That way the learner can see how the round fits recent progress. This should hold for drill rounds too.

In TheDrillIsOfferedBesideRoundSevenAndRanksApart, the test types a drill round, reaches Tutor::Screen::results, and only checks that the archive saved one attempt under drillRound. It never looks at what the results screen draws. I want that screen to carry a one-line chart labelled "Median speed, 30 days": one cell per day, a scale starting " 0–" after the cells, a bar block for any day with rounds, and a "·" for days without. Whether the results drawing needs new code, or only needs to feed today's drill attempt into an existing chart, still needs a look. The drill ranks apart from the numbered rounds, so it is probably the case most likely to be left out.

The test should check the drawn text, not internals. It finds the label's line, then the scale. It asserts that the cell just before the scale is a block character, and that dots appear earlier in the row. Because the text is a UTF-8 std::string, the check is on bytes. The last cell is the three bytes ending just before " 0–", and its first two bytes are E2 96, which covers U+2581 to U+2588. That way any bar height passes. The fixture has only today's round, so every earlier day must be empty.